When the video component fails to load or to create its objects, the engine wrapper pops up a warning box for each object itself. The wrapper should only report, so that the application decides how and when to tell the user, including which module file could not be used and why. A component that cannot list its codec or format names is currently treated as if it were missing, which costs playback over information that only describes it. The view also needs to know whether an opened file has a picture, so that a sound-only file can show the logo screen.

Right now `CreateObject` turns any failure other than E_NOINTERFACE into a `CPromptService::Show` warning. Creating the property object through `CreateObject` shows a second box. So a missing module produces two modal prompts from inside the engine. The caller cannot tell what happened: it only gets `Initialize` returning false. I want the engine to collect these texts in a `creationErrors` list, device first and property second, in the order `Initialize` creates them. `Initialize` clears the list first so that a retry does not pile up old errors. The texts stay exactly as they are today: `errorTitle` with the component's message. E_NOINTERFACE still adds nothing. With this, the engine no longer needs the PromptService include. For the missing-module case, the caller needs more than "Class not registered". I will expose `ModuleMissing` and `ModuleError`, forwarding to the module's `IsLoaded` and its new `LoadError`, which names the file that was looked for.

The property object currently reads the device list and then the video codec, audio codec and format lists inside one try block. A failure in any of them releases the property and fails creation. Only the extensions and the device list matter for playing. The other three are descriptive. So I will keep the device read under the fatal catch and move the other three into a small table. Each entry gets its own try. A failing entry resets its count to 0 and clears its names. The others still load, and `propertyCreated` is still set.

`FileNameOf` no longer belongs on the engine. It is probably moving to the media path helpers that the source now includes, and every caller of `CVideoEngine::FileNameOf` needs a look. For sound-only files, I add `hasPicture`, defaulting to true, with a `HasPicture` accessor. Open will need to query the component's new per-channel `HasPicture` and set the field.

Tests should pin down several things. With a bogus module file, no prompts appear and `ModuleMissing` is true. `ModuleError` contains the path. `CreationErrors` holds exactly two texts in device-then-property order. A failing `GetDeviceName` reports a property error and leaves the engine not ready. Failing `GetFormatName` and `GetVideoCodecCount` together report nothing and leave it ready. Both no-interface cases stay silent.